When a recording starts while nothing on the screen is changing, the capture has no new frame to hand out, so the recording has no picture to show until something on screen moves. The last captured picture is still held and would do, but it may already have the mouse pointer drawn into it. Drawing the pointer again then leaves two pointers, or a stale one where the pointer used to be. A recording should be able to start from the last picture, shown without an old pointer, and drawing the pointer should always leave exactly one.

Today AcquireFrame copies each new desktop frame into a staging texture that is kept and reused while frames keep their size. It maps that texture for read and write, fills in the frame pitch, width and height, and releases the duplication frame. DrawCursor then calls DrawPointerShape straight into the mapped pixels. Nothing records what was under the pointer. Once it is drawn, the staging picture is changed for good. If no new frame arrives, that same picture is the only one left. Handing it out again would carry the old pointer, and a second DrawCursor would add another one.

Asking the GPU for a clean copy again is not an option, because the duplication frame is already released when AcquireFrame returns. Keeping a full CPU copy of every frame would double the memory traffic on every slot just to cover a rare case. The cheaper fix is to save only the pixels the pointer is about to cover. DrawCursor first puts back whatever an earlier draw covered, then saves the rows inside the pointer's area into m_underPointer, stores the area, and draws. Drawing again therefore leaves exactly one pointer.

For that, the pointer's area must be computed exactly as DrawPointerShape clips it. So I move its clipping into a shared PointerShapeArea function and have DrawPointerShape use it. That function halves the height for monochrome shapes and returns an empty RECT when nothing is visible. With an empty area, both the save loop and the restore loop run zero rows. One difference remains: DrawPointerShape can still bail out on an unknown shape type or a short buffer after the pixels are saved. That is harmless, because restoring then writes back identical pixels. The row step is m_framePitch / 4 * 4, the same pitch DrawCursor already passes to DrawPointerShape.

For the new entry point, I pull the mapping out of AcquireFrame into MapPicture so both paths set m_mapped, the pitch and the sizes the same way. LastPicture unmaps and returns 1 if there is no staging texture. It also returns 1 if the staging size no longer matches the output. That check goes into a PictureFitsOutput helper, which compares against DesktopCoordinates and swaps width and height for 90° and 270° rotation. Otherwise it maps the picture and restores the saved pixels before handing it out. CopyToStaging clears m_underPointerArea, because fresh frame content holds no pointer, and restoring stale rows into it would damage it. If Map fails in LastPicture, I only return 1 and keep the staging texture, unlike AcquireFrame, which resets it. I should check that this is enough.

The header needs LastPicture documented, plus the new private members and helpers, and a note that DrawCursor keeps the covered pixels. The recording loop probably has to change too. It should fall back on LastPicture when a slot starts with no new frame, then draw the pointer and copy the recorded rectangle as usual. That still needs a look there.

Tests should pin down PointerShapeArea clipping at all four edges, the monochrome halving, and the empty result off screen. PictureFitsOutput should be checked with and without rotation. On a synthetic buffer, drawing the pointer at one spot and then another should leave only the second pointer. After a restore, the pixels should match the picture before any draw.